Lower-level helpers for the tray icon, window stacking, transparency, placement and web links each take the whole MeterApp. This ties generic window and tray code to application state and makes them hard to reuse or test alone. They should depend only on the pieces they use, while app-level modules like the about box sit with the app code.

Right now SelectMode calls ResetTrayIcon(app) and ToggleAlwaysOnTop calls SetStacking(app, app.meter.window, Top_view). Both pass the whole MeterApp into tray_menu and window helpers. This file also includes state/meter_app.h and dialogs/about/about_box.h. The about box really is application logic: it reads app.unloading, app.aboutFrm and settings. MeterApp itself is the app's aggregate. So I'm moving both headers under app/. The lower layers should take narrow arguments. For stacking, that is the window service plus a handle and a flag. For the tray, it is a view I get from Tray(app). The Tray and Placement accessors would probably live in meter_app.h, and the menu item helpers in menu_window.h, which this file now needs.

I'd rather pass explicit parameters than make the helpers templates or give them a tiny interface. The call sites already hold the fields, so the data flow is visible. Every other caller has to change the same way: settings_apply, illumination, meter_events, the loader, and the about box. Behaviour should stay the same. A test should check that switching to Clock with Icon_view on still resets the tray icon, and that always-on-top still re-shows a hidden dial.